The composition's PushUndoSnapshot is public, so callers such as the view, the document tests and the frame tests can change m_words directly and then push a snapshot by hand. Forgetting that call leaves the undo history and the modified flag wrong. Every edit should go through a single recording path.

Today the composition class exposes Apply, which takes an edit, records it and reports false when nothing changed. Next to it sits a public PushUndoSnapshot, which marks the composition changed, drops the redo history and pushes a copy of m_words. Because of this second entry point, code elsewhere pushes into m_words directly and then calls PushUndoSnapshot itself. CMyView even declares its own PushUndoSnapshot wrapper. I am moving the declaration into the private section next to Show and PushSnapshot. That way Apply and the class's own members are the only callers. Apply should stay the one route that decides whether a step is recorded.

Every outside caller has to change. The tests become Apply calls with a lambda that edits the WordList and returns true. The view's wrapper goes away. Resize tests use a Record helper, which probably wraps Apply. Other production callers still need a look. Tests should pin down that an edit made through Apply marks the document modified, and that a following Undo brings back the earlier state.